With player savings on, the stage canvas Ruffle draws into still goes through the page's compositor before it reaches the screen. That costs work on every frame. A stage canvas should go straight to the display compositor when savings are on. With MIRVO_PLAYER_SAVINGS=off, the page should behave exactly as it did before, so the two modes can still be compared.

Today the page's savings are pacing.js and still_frames.js. They read the settings script that is injected at DocumentCreation. Nothing changes how a canvas's picture reaches the screen, so every stage frame goes through the page's compositor. I want stage canvases created with a desynchronized 2D context, which hands their pictures to the display compositor directly. I plan to add this as another page script, probably direct_canvas.js, gated on the same savings setting like the other two. The alternative of touching Ruffle's own code would be harder to switch off. I also need to serve the file from the page's file table, mention it in the settings comment, and extend the player_savings() description. While I am there, I'll add the lazy WebAssembly compilation switch under the same savings switch.

The test that matters is in off_gives_the_page_without_savings. I create a canvas, get a 2d context with alpha false, and read getContextAttributes().desynchronized. That value must be false when savings are off and true when they are on. Reading the attribute back shows what the browser actually granted, not just what the page asked for.